Saving checks the written file by reading it back, but a save can still produce a file that its own load would not return intact. For example, a formula may carry the same order number as a variable, and the reader then renumbers it. When that happens, the user needs to know, without the save being refused. The file should still be written so that no other work is lost. The log should then give a warning instead of the plain "сохранено" message, followed by exactly the lines the load would report. The next save that reads back cleanly should show the plain message again and leave no stale losses behind.

After writing, the save already reads the file back, and the fixture checks that this read-back leaves the open applications alone. What matters now is what the save does with the losses that read-back reports. A file can be valid JSON and still not come back whole. The case I am targeting is an EF in `TProc::EFs` whose `Order` equals a variable's `Order`, such as FI_FEED's. The reader then gives the component a new number, and references with that number resolve to FI_FEED. A plain "Приложение Стабилизатор сохранено" in that situation would mislead the user.

Refusing the save looks stricter, but it would throw away every other edit over one defect the user might not be able to fix right away. So the file is written. The log then carries a warning, "приложение … сохранено, но при загрузке этого файла будет потеряно:", followed by one line per loss. I take those lines straight from the read-back's own report rather than composing a second description. That way the save's message and a later load's `LoadLosses` cannot drift apart. I keep them on the file object as `SaveLosses`. It has to be reset at the start of every save, or a clean save after a lossy one would still show the old losses.

The test needs access to `EFs[0]->Order`, so it includes the EF header. It should pin down several things:
- the exact text of the first loss;
- the log's shape: the check, the warning, then exactly the losses, with the plain success line absent;
- that the file exists;
- that loading the file yields `LoadLosses` equal to the save's losses.

After that, the test restores the original order and saves again. It then expects empty `SaveLosses` and the plain message as the last log line. One limit of the setup is that it relies on FI_FEED's order being 7 in the example. That is fine here because the expected message is spelled out in full.